With a screen reader, the single-file card does not say which file it shows, and its remove button is announced only as "Dosyayı kaldır" ("remove file"), without the file's name. Blind users cannot tell which file is loaded or what the button will remove. The card should announce the file's name, page count and size, and the remove button should name the file it acts on.

Right now SingleFileCard is a plain widget. It has no accessible role or name, so a screen reader moves through its children with nothing tying them to the file. The remove button's accessible name, "Dosyayı kaldır", is the same text as its hover tip. I want the card itself to be the file for assistive tech. I'll mark it with `Accessible::setRole(this, QAccessible::Grouping)` and name it with `display.spoken(file)`, the new FileDisplay helper that reads name, page count and size. FileRow will use the same helper, so both places describe a file the same way.

Grouping fits better than ListItem here. There is only one card and no list around it, so ListItem, which SignatureCard uses, would be wrong. The button name becomes "%1 dosyasını kaldır", filled in with `QFileInfo(file.source.url).fileName()`. The visual tip stays short and unchanged. If SingleFileCard.cpp doesn't already include QFileInfo, it needs the include. A test should check the card's role and name, and that the remove button's accessible name contains the file name.